When a command's usage text names more than one form, `--help` indents only the first line of the command list. The second form, such as "print list", sits flush left and no longer reads as a command. Every line of the list should be indented.

Right now PrintHelp sorts the commands and writes each usage string in one go with "  " in front of it. When a usage string contains a newline, only its first line gets the indent, and any later form starts in column zero. I will split each usage into lines. A line that opens a new form gets the two-space indent. A line that already starts with a space is a continuation and is printed as given. Adding the indent inside every usage string in the command table would also work, but it is brittle and easy to forget. Splitting at print time handles any command that gains a second form later. I have to take care with a trailing newline and with the last line, so that the loop does not print an extra empty line.

The CLI test should find "Commands:" in the `--help` output and check that every line after it starts with two spaces. That check also covers the closing "--help | --version" line. The test should also check that "\n  print list " appears, so the second form is pinned explicitly.